The Python binding for the background logger takes its directory and file name as plain strings and hands back its path the same way. A folder named in a non-ASCII language can then fail to open under some locales, and reading the logger's path can misbehave when the stored bytes are not valid text. Paths should travel in the file system's own encoding in both directions. A failure to open should raise a RuntimeError whose message names the path the way the user gave it, and the Python signature should stay `(directory, log_file_name='log.txt')`.

Right now `BackgroundLogger` is bound through `nb::init<const std::string&, const std::string&>` with a `GilRelease` call guard. That means nanobind turns the Python `str` into UTF-8 and passes those bytes straight to the constructor. On a system whose file-system encoding is not UTF-8, the bytes do not name the folder the user meant. The `path` property has the opposite problem: it returns `path()` as a `std::string` and nanobind decodes it as UTF-8. So a path that does not decode cleanly fails, or comes back different from the one the user gave.

I want an explicit `__init__` that builds the logger in place. It converts both arguments with `file_path_bytes` while the GIL is still held, since that touches Python objects. Then it releases the GIL only around the placement-new of `BackgroundLogger`. A bare call guard cannot do this, because the conversions need the GIL. I catch `std::exception` inside the released section and keep its `what()` text. After the GIL is back, I raise `RuntimeError` with that message decoded through `file_path_text`, so any path bytes in it come out the way the user typed them. Raising inside the released section is not allowed, and letting the C++ exception escape would give nanobind's default translation of the raw bytes. Replacing `nb::init` also loses the generated stub, so I add an `nb::sig` that keeps the original signature and default. The `path` getter gets the same decoding through `file_path_text`.

The helpers `file_path_bytes` and `file_path_text` still need to exist in the bind support header, probably built on the interpreter's file-system encoding. Tests should construct a logger in a directory with a non-ASCII name and check that `path` round-trips to the string given. They should also check that an unopenable location raises `RuntimeError` whose message contains the original path, and that the default `log.txt` still applies.